The placed-object pages of the tool options panel (rectangle, ellipse, text and balloon) only offer frame width, font, style and the text memo. Users have no way to choose how the text is lettered: whether a balloon sizes itself to its text, whether lines wrap at words, whether edges are smoothed, whether a balloon gets a second tail, and whether lines are left-aligned or centred. The panel also gives no warning when text is cut off. Reopening the last committed object has to put that object's own settings back on the page without redrawing it.

Today AddObjectControls builds each object page from a fixed set of controls: an optional border width, font name and size, three style toggles, cancel and commit buttons, and the memo. ObjectSettings reads those controls back into a TObjectSettings. The struct now has lettering fields: FitToText, WrapWords, SmoothEdges, SecondTail and Align. The panel has no control for any of them, so whatever it hands back leaves them at their defaults, which are all off. Two more things are missing. There is no way to write a settings value back onto a page, and there is nothing that can tell the user the pending text does not fit.

Hard-coding a check box per field on each page would be easy, but it would repeat knowledge that already sits in ObjectOptionTable and ObjectChoiceTable. Those tables give each option its name, caption, member pointer, page bitmask and start value. So I'll build the controls by walking the tables. That needs the page kind inside AddObjectControls, so I'll pass a TOptionPage into it and filter rows with PageBit(kind). The controls go into fixed arrays sized by the tables, Options and Choices, with nullptr in each slot the page does not show. Reading and writing can then use the same index and the member pointer (settings.*Field), so a new table row needs no new panel code. Check boxes sit two per row in a small grid, because the panel is narrow. Each combo gets a buddy label on its own row, with one item per enum value, which keeps currentIndex equal to the TTextAlign value. I'll clamp the index at zero in case it comes back as -1. The start values come from the table, which should match StartObjectSettings.

SetObjectSettings is for reopening an object. It finds the page through FindTool and ObjectPages and returns quietly if the tool has no object page. It has to push values into the widgets without each one firing ToolPreviewRefreshRequested, since the tool is already showing the reopened object. I'll block signals with QSignalBlocker on every control that has a refresh connection, held in a vector of unique_ptrs so they all release at the end of the function.

There are edge cases. The border width is absent on the text page, so it is null-checked. A font name that is not in the combo gives findText -1, which clears the selection. I accept that, though it is worth a second look. A font size of zero or less is skipped rather than forced into the spin box. The lines are joined with newlines, which mirrors how ObjectSettings splits on '\n'.

SetTextCut shows or hides a word-wrapped label placed under the memo on every object page. It is hidden at the start. Only the pending object's page matters, but toggling all of them is simpler and harmless, since only one page is visible. The new check boxes and combos also need their toggled and currentIndexChanged signals connected to the refresh lambda, the same as the existing controls. The header needs the new members, the QCheckBox forward declaration and the new AddObjectControls signature. The caller that decides when text is cut still needs wiring elsewhere.

Tests should check several things. Each page shows exactly the options its bitmask allows, under names like ChkBalloonFitToText and CmbBalloonAlign, with the table's start states. ObjectSettings round-trips through SetObjectSettings. SetObjectSettings emits no refresh request. The tool-level reopen test already expects the reopened object's own settings to return to the environment.